When a page is downloaded into a documents folder that does not exist yet, such as a fresh account's folder, the download fails with a bare "ファイルを作成できませんでした" and fetches nothing. The missing folder should be created so the download succeeds. When the scratch page still cannot be created, the message should name the file path and the system's reason, so the user can see what went wrong.

Today `CMetgatherDoc::DownloadPage` writes the fetched page to a scratch file in `m_strDocFolder`. The current test treats a missing folder as a failure case, expecting only the bare "ファイルを作成できませんでした" and a return of 0. A missing folder is ordinary for a new account, though, and that short message tells the user nothing. So I will make the folder, including nested parents like "new account/Documents", before the pages are fetched. Creating it on the fly seems better than refusing: a folder the program expects to own should not have to exist first.

That still leaves a real failure, such as a plain file standing where the folder should be. For that case the message should give the path in 「」 brackets on its own line, then the system's text, here "ファイルの名前または場所が正しくありません。". The bulk-read path adds "残りのデータの取得を続けますか？" to that same text and asks with OK/Cancel. In this test I swap the old "missing" case for a "blocker" file and pin the full message, including the path "blocker/KvdFile.kvz". A further case then points at a missing folder and checks that the call returns 1 and that the scratch page holds "fine". The existing test of the present folder stays as it is.